When a card read cannot be stored because the database is unavailable, the read is simply lost. That happens when the disk under the event database fills up or the connection is gone. The program should keep such reads and process them again once the database accepts data. Until then it should not retry while the disk is still nearly full. It should also recognise a "Connection is not open" error from the engine as a lost connection. Otherwise, reads made during an outage have to be re-entered by hand.

This file maps engine error texts to readable causes. Today `DiskNearlyFull` and `IoErrorCode` sit in an anonymous namespace, so only code in this file can use them. It calls `DiskNearlyFull` when the text contains the I/O error code or "I/O error", and then reports the disk-full cause. The data module now needs the same disk check to decide whether a kept read is due for another try. If the last store failed and the disk is still nearly full, retrying every few seconds would just fail again.

So I move the disk check out of the anonymous namespace and declare it in the header. Because it becomes public, I rename it `DatabaseDiskNearlyFull`, which says more. `IoErrorCode` and `Causes` stay internal, so I move the namespace's closing brace up to just before the function. I prefer this to copying the `QStorageInfo` logic into the data module, because then the threshold and the server-path rule (a name with a colon is not local and gives false) stay in one place. I also add "Connection is not open" to the connection-lost marks. The data module keeps a read only when `DbFailureCause` finds a cause or the text looks like a store failure, and this engine text should count as one. A test worth having uses a small mounted filesystem that gets filled up. A refused read should be named and kept, should not be half-stored, and should be stored whole after space is freed.